The codebase's C++ formatting is inconsistent. Some files pack enum members, constructor initializers and short function bodies onto single lines, while others wrap them. Continuation lines are aligned under opening parentheses in some places and use plain indentation in others. Make the whole project follow one consistent style, with no change in behaviour, so reviews stop filling up with whitespace noise.

In this header the three enums, ThemeMode, AccentColorMode and AccentColorType, are each written on one line. The AppThemeSettings constructor lists all three member initializers on a single line. operator<< is a one-line inline body. Elsewhere in the project, test arguments are aligned under the opening parenthesis, and a QMetaObject::invokeMethod call holds a lambda inline. The cause is probably that no shared formatter setting is applied. What I want is the output of one formatting configuration: a leading comma for each initializer, function braces on their own lines, and continuation lines indented by a fixed four spaces instead of aligned to the parenthesis.

Hand-editing only this file would not settle it. I will apply the formatter across the project, so the same rules also touch the test files, the theme event filter, the Filter toString, and the HidKey and KeyCode stream operators. Enum order and values must not change, because the EnumNames tables index by position. String literals in the tests, such as the expected toString output, must stay byte-identical. The existing tests should pass unchanged and are enough to confirm there is no behavioural drift. Wrapping each enum member onto its own line looks odd, but it is what the formatter produces, and I accept it for consistency.